There is no way to see what the event engine has done. Users cannot tell when a scheduled action ran, failed or what it reported. They want a History entry in the tray menu that opens a window listing the performance record, and that same window should also be reachable from Properties. It should open only once, and an open Properties dialog must not block it.

Today the tray menu has Properties, Wizard, the show-clock/sticker/calendar toggles, Help, About, Disable and Exit. Nothing exposes the performance record that this form holds. I want a "&History..." item placed right after Properties. I'll wire it in setUpTray next to the other triggered connections, to a new HistItemClick. The Properties services will probably also get a hook that calls that same method.

Properties runs modal to this window. So if the history window were a child of this form, the modal dialog would block it when it is opened from inside Properties. I'll create it with no parent and with WA_DeleteOnClose. I'll keep it in a QPointer, so a closed window clears the pointer and the next click builds a fresh one. While it is open, a click only shows, raises and activates it. Because it reads *m_record, the destructor has to delete it explicitly before the record goes away. A test should pin the menu order and object names, check that the window lists, filters, copies and exports the record, and confirm that only one window exists whether it is opened from the menu or from Properties, even with Properties open.